The log and account lists take their small images through a per-index lookup. They never notice when the underlying image list gains, loses or clears pictures, so rows keep stale or missing icons. The lists should show the image list's current pictures and stop showing them once that list is destroyed.

Today CreateColumns hands each list view a lambda. The lambda asks SortImages or ModeImages for the icon by index. SetSmallImages in TXCustomListView only stores that std::function and applies it once to the existing rows. After that, nothing tells the rows when the image list changes. The icon size is also never taken from the image list. The lambda captures `this` and calls through the form's image lists, so the view has no idea what object it depends on and cannot react when that object dies.

I'll make the view take a TImageList pointer, held in a QPointer. It connects to TImageList::Changed and re-applies every row's image. It also connects to QObject::destroyed, where it clears the pointer and re-applies explicitly, because the QPointer going null by itself does not update the rows. Setting the same list again does nothing. A new list disconnects the old connections, so later changes to the old list are ignored. The view also takes its icon size from the list's Width and Height.

CreateColumns then just passes SortImages and ModeImages directly. Any other callers of SetSmallImages that pass a function probably need the same update.

A test should pin down several cases: a row whose index is out of range shows no icon; adding images fills it in; Clear empties it; switching to another list stops following the old one; destroying the current list leaves SmallImages null and the row without an icon.